Tests that drive a file dialog through the page test helper sometimes pick the wrong file, or none at all. The helper should reliably choose the requested path whatever the window system does with focus, so these GUI tests stop being flaky.

Today pickFile waits for the modal, casts it to QFileDialog, calls selectFile(path) and then accept(). The trouble is that selectFile does not overwrite the file name line edit if that edit already has keyboard focus, and the dialog's accept reads its result from that edit. So whether the chosen path survives depends on whether the window system has focused the field by the time the handler runs. That is timing, not test logic.

I don't want to add waits or force focus away first, because that only moves the race. I'd rather also set the text of the name field directly to QFileInfo(path).fileName(). I find it by its object name "fileNameEdit" and assert it exists, so a Qt change that renames it fails loudly. selectFile still sets the directory. A test should open a dialog with focus in the name field and check that the picked file is the one given.